The designer's preview can only be seen in the preview window. The pages it would show, meaning the layout run over three sample lines with each dictionary name bound to its sample value, cannot be produced or checked without opening that window. I want those preview pages available as a document that code and tests can inspect, with the Preview command still showing the same result. Separately, Cut and Copy currently act even when nothing is selected. They should do nothing in that case, the way Delete already does.

Right now `Designer::Preview` builds a `SampleReport` in place. It copies the model's layout and sets the folder to the report's folder, or to `DESIGNFOLDER` if that is empty. For every entry in `entries_` with `kind == 2` it binds the name to its `sample_value`, then calls `PROCESSDATA`. `SampleReport` overrides `OutputReport` to call `Print_Preview(PRINTPREVIEWQUEUE)` directly. Because of that, the run and the display are fused, and nothing outside the window ever holds the pages.

I'll move the run into a free function, `sample_pages(layout, level_string)`, declared in the header beside `sample_value`. The header then needs the display-list include for `Document`. The function parses the dictionary from the level string itself instead of using the designer's `entries_`, so it can be called without a `Designer`. `entries_` probably comes from `r_.LEVELSTRING`, but I still need to confirm the two give the same names. The function returns the moved `PRINTPREVIEWQUEUE`. `Preview` keeps the folder fallback, calls the function with `r_.LEVELSTRING`, and hands the pages to `Print_Preview`. Once the override is gone, the base `OutputReport` runs. I need to check that it only leaves the pages in `PRINTPREVIEWQUEUE` and does not print or show anything itself. I chose this over keeping the override behind a flag because a plain function returning a `Document` is easy to test.

Cut and Copy get the same `selection().empty()` guard that Delete has, so `Done` is no longer called with a result from an empty selection. A test should check that the function yields pages for exactly three fetched lines, that date and numeric entries show their sample values, and that entries whose kind is not 2 are left unbound. It should also check that Cut and Copy with nothing selected leave the model unchanged.